The climate benchmark file measures reading an EPW year and computing its statistics, but not the cost of drawing that year onto the psychrometric diagram. The desktop program and the command-line export now draw a climate year's density under the comfort zones. Because that overlay is repainted whenever the chart redraws, its per-paint cost should be measured. Please add a benchmark for repainting a full year's density onto a realistically sized diagram through the Qt canvas. It should also report how many histogram cells are filled, so the timing can be read against the amount of work done.

Right now the benchmark builds a synthetic temperate year, reads it from disk, and runs design values, monthly tables, zone and histogram on it. Nothing times the paint path. The overlay is the piece that runs on every repaint of the chart. Its comment says the histogram is computed on the first paint and kept, so later paints only fill cells and write the legend. That steady-state repaint is what I want to measure, not the first paint.

I build the year with leggiClima from test::annoEpw and skip with an error if reading fails. I wrap the year in a shared_ptr and construct one SovrapposizioneClima outside the loop, so the cached histogram survives between iterations. I fill in a PianoChart by hand to match a 1000 × 700 RGB32 image. The scale maps dry bulb from -5 to 36 °C and humidity ratio up to 0.026. Inside the loop I open a fresh antialiased QPainter and a QtChartCanvas, the same canvas the GUI uses, at a 96/72 scale, and call disegna. I chose a QImage over a widget because it needs no display and isolates the paint cost from any event-loop overhead. This needs Qt Gui headers and the ui canvas header in the benchmark target, so the build file probably needs the Qt and ui libraries linked, which I should check.

After the loop I set a "celle" counter: the number of nonzero entries in istogramma(piano).conteggi. It gives a sanity check that the density is not empty, which would otherwise make a fast timing meaningless. I call istogramma twice for begin and end. That is fine only if it returns a reference to the cached object, which I need to confirm. Otherwise I should bind it to a local first. The benchmark goes in its own namespace block and is registered in milliseconds, like the existing one.